The Open browser makes every thumbnail for the rows on screen on the window's thread before it shows them. A folder of large photos therefore freezes the window: keys and repaints wait until decoding finishes, and every new browser decodes the same files again. The browser should ask the shell for thumbnails in the background. It should take keys and paints at once, showing a placeholder until each thumbnail arrives and repainting as each one does. It should ignore results meant for a folder no longer shown, and reuse thumbnails already made when it shows that folder again.

Today the browser decodes its own thumbnails. Its thumbnail test calls `LoadVisibleThumbnails`, which decodes the rows on screen right away and returns how many it tried. Nothing else can run in the meantime. The editor has to wait on that call before it can paint or take the next key, and a slow JPEG stalls the whole window. Each `OpenBrowser` also starts with nothing made, so reopening Open in the same folder decodes everything again.

I want the browser to describe the work and let the shell do it. The browser hands out jobs: a path, two further fields and the entry index it is for. The shell runs them wherever it likes and calls back with the result, and the browser checks each result before taking it. On the window side this becomes a shell request with a sink. The base `Shell` can still make thumbnails inline, so existing callers keep working. A Qt worker thread can then drain the queue, with each request replacing the last. I prefer this to keeping a synchronous load and only making it lazier. Any decode on the window's thread still blocks a key, and the point is that no key ever waits.

`ScriptedShell` needs to be able to defer jobs, so the editor test can hold them. It should record how many jobs each request carried, keep the latest sink, and be able to finish the held jobs later. Since every key or paint re-asks, a request should replace the held jobs rather than add to them. The first editor test then pins down several things. While two jobs are held, a down key still moves the selection, and a paint still happens. Each of those counts as one browser repaint and re-asks for the same two jobs. Delivering both clears the pending state, fills entry 1, and adds one repaint per arrival.

Stale results are the subtle edge. If the user changes folder while jobs are outstanding, late results must not land on the new folder's rows. This holds even when the new folder has a file at the same index with the same name; I write a `b.bmp` into the work folder to make that collision real. So the check has to match the job's full path, or otherwise verify the folder, not only the index. A late delivery should cause no repaint and leave the pending state as it is. After `CMD_CANCEL` the editor should send an empty request, so the shell drops its queue, and clear the sink. A result arriving after that must do nothing, and the browser stays closed.

For reuse, thumbnails that are made should outlive one browser and be keyed by folder. The case to get right is an empty folder shown in between: it has nothing to ask for, and it must not wipe what was kept. When the browser comes back to the pictures folder, it should request zero jobs, show no pending state, and hand back the very same thumbnail object. Comparing pointers proves it was kept and not made again. The same must hold after OK adopts the folder as the work folder and Open starts there directly.

The `OpenBrowser` unit tests also change. They stop calling the load function and instead run the handed-out jobs themselves. They also cover a placeholder's placement, and rows ahead of the screen being asked for after the visible ones. A failed file must not be asked for again, even once it becomes readable. A separate Qt test should confirm that no thumbnail is made on the window's thread.